Two batch-dialog tests, the pause-and-resume one and the Abbruch (cancel) one, each repeat the same setup word for word. They tick the shutdown box, watch the target field until job 2's result name appears, check that job 1's result exists, act from inside the running batch, then start the run. Only the action differs: pause in one, cancel plus a window check in the other. The duplication hides that difference and invites the copies to drift apart. The setup should live in one shared piece, so each test states only what it does when job 2 starts.

Right now both tests build the same thing inside their `driver.Then(kBatchTitle, ...)` callback. They click IDC_BATCH_SHUTDOWN, then create a `TextWatch` on IDC_BATCH_TARGET whose callback returns early unless the text equals `Result("b_")`. If it matches, it expects `fs::exists(Result("a_"))` and then acts. Finally they click IDC_BATCH_RUN. The pause test clicks IDC_BATCH_PAUSE. The cancel test clicks IDC_BATCH_CANCEL and then expects `IsWindow(dlg)`, because the dialog has to stay open until the running job stops. Each copy also carries its own comment saying the action happens as job 2 starts, from inside the batch, and the pause test's adds why: a timer tick may come only after the last job.

I'll move this into a member of the `BatchDialogTest` fixture that takes the dialog handle and a callback to run at job 2. A fixture method fits, because it needs `Result()`, which already lives there. The callback is a `const std::function<void()>&`, so the file needs `<functional>`. I considered a template parameter to avoid std::function. That would also work, but the helper is called synchronously, test code doesn't care about cost, and std::function keeps the signature readable. I'll merge the two comments into one on the helper.

Ordering and lifetime are the part to get right. The `TextWatch` is a local that has to stay alive while the run click executes, because the batch runs inside that click and the target text changes during it. Inside the helper the watch is constructed before the run click and destroyed after the click returns. That matches the current scoping. The shutdown click must still come before the watch and the run, as it does now. The lambdas passed in capture `dlg` by reference from the enclosing callback, and that stays valid because the helper returns before the callback does.

One small behaviour to keep: in the cancel test, `EXPECT_TRUE(IsWindow(dlg))` must run right after the cancel click, still inside the watch callback, and not after the run click returns. So it belongs in the lambda passed to the helper, not after the helper call. In the pause test, `batch = dlg;` stays before the helper call, so the later resume code still finds the handle.

No production code changes. The tests themselves are the check. Both should keep asserting exactly what they did before: job 1's result exists when job 2 starts, pausing there later resumes to the same results, and cancelling leaves the window open until the job stops and never shuts down. If they pass unchanged after the refactor, the helper has preserved the sequence.